When a device refuses a firmware download partway through, the CLI keeps pushing the image until a send stalls or times out. The user gets a broken-connection or timeout error instead of the device's own answer. Sending should stop as soon as the device says anything, so its message can be read and reported. The progress bar should also keep following what the device has actually taken in.

Today SendAll counts bytes in a local `sent`, hands that count to progress after each piece, and waits only for POLLOUT between pieces. If the device replies mid-transfer, for example with a refusal, nobody reads it. We keep writing until the socket fills and the wait runs out with ETIMEDOUT, or the peer resets the connection and send fails with some other errno. So I want SendAll to look for readable data before every piece and to wake on POLLIN as well as POLLOUT. As soon as the device has spoken, it returns a distinct value, kIncoming, chosen as -1 so it cannot clash with a positive errno.

`sent` becomes an in/out reference, so the caller knows how far it got and could resume from there. Because of that, progress no longer needs the count.

The caller also needs WaitForIncoming, so it can block on the reply after sending. It needs Unacknowledged, built on the SIOCOUTQ ioctl, so the bar can keep moving while queued bytes drain. Unacknowledged reports 0 if that ioctl fails, which simply ends the drawing.

One edge case: data that is already waiting before the first piece goes out gives kIncoming with `sent` unchanged. The download code treats kIncoming from the header send as acceptable, not as a failure. A test should pin down the early return and the value of `sent` at that point.